The Google claim flow needs behaviour that holds up and is pinned by tests. Four cases matter. If a user cancels a Google claim and the browser returns late, the app must drop that return: it must not complete a claim or a sign-in, and the account stays unclaimed. If a user cancels a plain Google sign-in and the browser returns late, the user should still be signed in, with no e-mail notice. A claim that comes back as a different user must fail with the standard "nothing was changed" text and leave the account unclaimed. A claim refused because the identity already belongs to another account must say that the address already has an account, attributed to Google.

Today, `AuthController::completeCallback` parses the link and then checks whether the operation is `Op::waitingForGoogleClaim`. If it is, every return goes to `completeClaimWithGoogle`, whether it is a good Google return with a code or a link that failed to parse or is not a Google return. In the second case it clears the callback and passes `parser_.errorOf(link)`. Because the claim branch catches everything, a claim return that carries a code never reaches the later handling that the other Google waits share. I cannot confirm from here how that later code treats a claim. Its checks, such as whether the returned session belongs to the same anonymous user and whether the wait is still live after a cancel, are probably where the claim rules should apply.

I plan to narrow the claim branch so it handles only the error return: no callback, or a callback that is not a Google return. It then calls `completeClaimWithGoogle(std::nullopt, parser_.errorOf(link))`, and the error alone decides the text. A good return falls through to the shared path. I prefer this to adding more special cases inside the claim branch. It keeps one route for successful callbacks and keeps the claim-specific code focused on the browser failing. I still need to check that the shared path sends a claim's code to the claim completion and compares the returned user with the current one.

The edge cases are about timing and identity. After `cancelGoogleClaim`, a late link must be dropped completely, so the repository should record neither "completeClaimCallback" nor "completeCallback". After `cancelGoogleSignIn`, a late link should still sign the user in, because finishing a sign-in is harmless and what the user wanted. A Google return must not raise an e-mail notice. A claim that returns "someone-else" must fail with "We couldn’t claim this account. Nothing was changed. Try again in a moment." and leave the state unclaimed. An error link with `error_code=identity_already_exists` must map to `BackendAuthFailureReason::addressAlreadyHasAccount`, with `signInMethod` set to `AuthSignInMethod::google`.

The tests build a small world with a scripted repository, a fake account port, a callback source and a manual clock. They restore either an anonymous session or none, then publish links. They pin down the repository call counts, the status and unclaimed state, the notice's presence, message text, failure reason and sign-in method. One test also runs a second claim after a failed one, to show the controller recovers.